The benchmark wrappers that only forward to a shared helper, such as the plain buffered I/O benchmarks, each take three lines. Their layout is inconsistent with the project's formatting style. They should be written compactly so benchmark sources read uniformly and formatter runs stay quiet.

Right now BM_PlainBufferedIO and BM_PlainBufferedIONoSync are each a function whose body is a single call, plainIO(state, true) or plainIO(state, false), spread over three lines. The helper plainIO does the actual work, so the wrappers only pass the sync flag. This looks like output the formatter would collapse, probably because the configured style allows short functions on one line. The same pattern appears in the search tree benchmarks, where the insertThenDelete wrappers get the same treatment, so I'm applying it consistently rather than only here.

This is whitespace only. Behaviour, the BENCHMARK registrations with millisecond units, and the reference comment about the no-sync variant all stay as they are. I keep each wrapper as a named function instead of switching to a lambda registration, so benchmark names in output don't change. No test is needed beyond the benchmarks still compiling and registering under the same names.